Today a serial number, and now the batch's unit number too, is spent the moment a run starts, even when the device never answers. A missing port, a device silent to the erase request, a prompt answered no, or a device that goes quiet before its first record all burn numbers and leave gaps in the series. A retry from the station window also draws fresh numbers for a unit that already has them. Numbers should be spent only once a device has actually answered. A unit carried into a retry should keep its key, serial, image bytes and batch unit number, and its attempt count should carry on.

Right now `Runner::run` calls `drawSerial(i)` for every device, in device order, before `m_keeper.begin(d)`. Its own comment says the number is "drawn once and spent whatever becomes of the unit". So a run that fails before the device hears a byte still takes a number from the counter. The serial tests rely on that. `TheImageHoldsEachUnitsNumber` expects device k to hold `written[k - 1]`. The refused-case test expects the `serial_unusable` row to carry "256". The counter-full case leans on an earlier size-1 run at the top value having taken it.

The cause is when the number is drawn, not how. I could keep drawing up front and hand numbers back on failure. But the counter is shared by stations drawing at once, so a returned number can't be slotted back without reordering or reuse. Drawing later is simpler and never repeats a number. `drawSerial` becomes a preparation step, `prepareSerial`, which still refuses an unusable number before a byte is sent. The actual draw happens once the device has answered. The batch unit number is drawn in the same step, so with `--serial-start` left at its default the two counts match, as `DrawnOnceWhateverDrawsAtOnce` will check by adding `--batch L`. The list reading and counter readiness that sat in `Runner` (`readSerialList`, `drawSerials`, `serialPatience`) move out with the draw. I need to check that wherever they land still refuses before any port is touched.

Drawing on answer brings some edge cases. With two devices, whichever answers first gets the lower number. So the image test has to look up each device's reported serial in `written`, compare the image against that entry's bytes, and check that both numbers were drawn exactly once. The device's own check of the file now runs before its number exists. With `--serial-list`, the log should still report ", 3 records, 32 data bytes" from that early check.

A refused `--serial-start 256` with `--serial-size 1` is still said and recorded as `serial_unusable`, but with an empty serial. The counter-full case needs the top value actually taken first. I'll do that with a real run using `--serial-size 8` and `--allow-records-after-end`, then check that the next run says `HistoryCounterFull`.

The new no-spend test runs, in order: a missing port, `no-erase-xoff`, a prompt answered "n", and `--idle-timeout 1` against a slow erase. After those, a complete run must still get serial 70 and unit 1. The earlier rows carry no serial and no unit. Port failure and cancellation are kind `not_started`. No-erase and idle-timeout are kind `unit`, because the device heard a byte even though no number was drawn.

For retries, `exec` consults `m_request.units`. A carried entry with a non-empty `unitKey` supplies the key, the serial and its bytes, and the attempts already made. `begin` receives its batch unit. Without a carry, a new key is made and the attempts start at zero. The retry test drives a `Runner` directly with a carry of serial "4242", bytes A1 B2 C3 D4 and batch unit 7. It must pin down three things. A following CLI run still gets serial "1". The image holds the carried bytes at 0x10. The row reads unit-1, attempt 2, 4242, R, 7, complete. That test needs a `QCoreApplication` plus stub boxes and view.

Elsewhere, `fields` moves to shared test code, since the history end-to-end tests and these tests both use it. Journal entries written before units existed have 27 columns. They must still read as a unit of their own, with attempt 1 unless their end shows the device was never reached.